Library names must be unique across the whole library tree, but today that only partly holds. Creating a library refuses a name only if its own parent already has a sub-library of that name, so the same name can appear in two branches. Renaming checks the whole tree but then renames as a separate step, so two programs working at once can still end up with two libraries of one name. Creating and renaming should both refuse any name already used anywhere in the tree, in one step with no gap. The tree view also needs to rename a library given its key path rather than its name.

Right now CreateLibraryKey opens the parent key and calls CreateSub, returning kNameExists only when the created flag says the sub-key was already there. That is a check against the parent's children only, not the whole Groups tree. RenameLibrary does check the whole tree with LibraryNameExists(kGroupsKey, newName), but then calls MoveLibraryKey as a separate operation. Between those two calls another process can take the name. It also turns any move failure into kStoreFailure, losing the real cause.

The store layer now has what I need. CreateUniqueSub creates a sub-key only if no key anywhere below a given key has that name, and MoveSubKey takes an optional uniqueBelow key. In both, the check and the write run in one transaction. So CreateLibraryKey opens Groups and the parent and calls parent.CreateUniqueSub(name, groups, key). Rename does the same through MoveSubKey with &groups. Both pass the result through FromStore. I need to confirm that FromStore maps kAlreadyExists to kNameExists. I could keep LibraryNameExists as an early check, but that only adds a second read that proves nothing.

I split rename in two. RenameLibrary keeps the name lookup and then calls a new RenameLibraryKey(keyPath, newName), which the tree view can probably call directly. That function returns kOk for an empty name or the old name, and rejects bad names with kInvalidName. A key path that is not longer than kGroupsKey or does not begin with it then gets kNotFound, so Groups itself can never be renamed. The header says CreateNewLibrary takes the next free name when it loses a race, so it probably needs to retry on kNameExists; that still needs a look. Tests should cover: creating a name that exists in another branch gives kNameExists; renaming onto a name used elsewhere gives kNameExists; empty or same name gives kOk; a name that fails ValidLibraryName gives kInvalidName; and a path outside Groups gives kNotFound.